Local copies of wvxlet images are filed under a folder named for the host alone. Two servers on one host (different ports), or the same port under http and https, therefore share a folder, and one server can be shown an image that came from another. Each copy should belong to the server it came from: scheme, host and port. Different spellings of the same server must still find the same copy: case, an omitted default port, or leading zeros in the port. The server's name must stay a single safe path component under the copies' root.

Today the relative path of a local copy is host, then catalogue, then image plus ".wvl". So "http://tiles.example/wvx?cat=maps&img=a/b\c" goes to "tiles.example/maps/a-b-c.wvl". The catalogue and image components are already escaped so each stays one component: a slash inside a name becomes "-" or "%2F", a lone "." or ".." becomes "%2E" sequences, a blank becomes "%20", and a literal '%' is escaped again. The host folder carries no scheme or port. As a result "http://h:8080" and "http://h" land in the same folder, and so do "https://h" and "http://h:443".

I want the server folder to name the server fully: the scheme, the host and the port in one component, joined by an escaped colon, so it reads "http%3Ah%3A80". I keep it as one folder rather than nesting scheme, host and port. The depth of the tree stays root, server, catalogue, image, and the ownership and permission checks still walk the same number of levels. Escaping the separator with the existing percent scheme also keeps the component free of ':' wherever a file system cares, and it cannot be confused with a literal colon inside a host. I also prefer a readable name over a digest of the server, because people do look in that folder.

The folder has to be canonical, or the same server would scatter its copies. The scheme and host are lowercased. A missing port takes the scheme's default, 80 for http and 443 for https, and "0080" reads as 80. The path before the query plays no part, so "/other" and "/wvx" on one server share copies, and "http://h/../wvx" is still just server h. Some edge cases need care. An empty host ("http:///wvx") gives "http%3A%3A80". A host of ".." is no longer a lone dot segment once it is wrapped in scheme and port, so it stays "http%3A..%3A80". I still need to check that the component escaper is applied to the host part, so an odd character in a host cannot break out of the component.

Going the other way, the distinct servers must stay distinct. Examples are port 8080 against 8081, https on port 80 against http on 80, http on 443 against https by default, and host g against h. I'll write a test that groups spellings per server and asserts that every spelling in a group gives the same path. It then checks that all the groups' paths are unique after sorting, which pins both the canonicalisation and the separation.

The long-name rule works on the image and catalogue components, not on the whole path, so the 216-character threshold should stay as it is. Only the prefix changes: "h/" becomes "http%3Ah%3A80/". The hashed lengths in the expectations grow by twelve, from 47 to 59 and from 49 to 61, and the prefix check covers the first 15 characters up to the '='.

Several other tests spell out the server folder and must follow. In the escaping table, every expectation gets the new prefix, and I'll add the ".." path case and the empty-host case. The folder-permission cases name root plus "/http%3Ah%3A80" and ".../c". The home-folder default expects ".cache/tellura/wvxlets/http%3Ah%3A80/c/i.wvl". Copies saved under the old host-only folders will simply no longer be found. They are probably fetched again, but that still needs a look.